When a service rejects a bad record pointer, the diagnostic names only the parameter ("descriptor", "entry", "wide string"). It does not say that the whole fixed-size record failed the check. Reviewers reading the report cannot tell that failure apart from other problems with the same argument. The reports should make this clear and read the same way across services.

Today `zefo::host::record_ok` takes a label that probably ends up in the report when the pointed-to block cannot hold a full record of the given size. The callers pass bare parameter names. In `wide_ok` that name is "wide string", and the earlier branches there already describe other problems with the same value, such as "a wide string released already". `fw_create_process` passes "descriptor", and the entry decode and release services pass "entry". A message built from these reads as if the argument itself were wrong, not its record.

I'll change the label at each call site to say "record": "wide string record", "descriptor record" and "entry record". That includes the second check in `fw_entry_release` that runs after the applet's release routine. I considered having `record_ok` append the word itself, but how it builds its text still needs a look, and its other callers might not fit that. Changing only the strings keeps the sizes and control flow exactly as they are. Tests that match expected report text for these services need the new wording. A test should pin the text for a too-small or foreign block passed to each service.